The render hash test for Nightglass checks only the single render path the engine happens to pick on the machine running it. Voices can now be rendered side by side in SIMD lanes at different widths, and each width should give exactly the same bits as rendering voice after voice. A machine with wide vector units therefore never tests the narrower paths or the scalar reference. The test should render the embedded song through every path this processor supports, check each against the stored hash, and say which path went wrong.

Right now the test decodes the embedded song, works out the frame count, renders it in chunks, and feeds every sample into an FNV-1a hash while checking that each sample is finite. It then compares the result with kRenderHash. It guards the frame count and the RenderSong call with ASSERT. The engine picks bestRenderPath() at start-up, so this run covers only the widest path the CPU has. The claim in voice_lanes.h that every lane matches voiceRender bit for bit goes untested for the Scalar, SSE2 and AVX2 paths on such a machine.

I'll move the decode, render and hash work into a helper, renderHash(), that returns the hash and the finite flag as a pair. The existing test calls it once. A new test saves renderPath() and walks p from 0 up to kRenderPathCount. It skips any path that renderPathSet refuses, because that function returns false for a path that is not available. For each accepted path it compares the hash with kRenderHash and names the path in the failure message. At the end it puts the saved path back so later tests in the same process use the default. Because the helper no longer runs inside a TEST body, the ASSERTs become EXPECTs. In a function that returns a value, ASSERT would not even compile, because on failure it leaves with a bare return. With EXPECT the failure is still recorded and the hash check fails as well.

The path loop needs to include the scalar reference, which is index 0, so that a lane bug and a reference change can be told apart. The new test only checks the hash, not the finite flag. A non-finite sample would almost certainly change the hash anyway, and the first test still reports finiteness for the default path. Restoring the saved path matters because the chosen path is global state that other tests share.